When many records of the same shape are inserted, every bound text is re-encoded to UTF-8 for each record. This happens even when a template supplies the very same string every time. Bulk inserts should skip that repeated work, and each row must still store its own texts.

Today bindText keeps one Utf8Buffer per parameter index in m_textScratch and calls encode(text) on every bind. It binds the result with SQLITE_STATIC, so the buffer has to live until the next run. When a batch of records reuses one QString per field, the same bytes are produced again and again. I'll keep, for each slot, the QString it last encoded and the resulting view. Holding that copy keeps the data shared, so it cannot be changed in place behind my back. Then I skip encoding when the incoming text is shared with it and has the same data pointer and size. Comparing content instead would cost as much as encoding. Identity is cheap and exact.

A test should alternate two different texts of equal length, bind one string into two columns, and mix in nulls. Every row must read back its own values.